The PICT fuzz harness only exercises the reader and mask expansion. Pictures that load are never handed to the screen as a backdrop, so faults that depend on picture size in backdrop setup and drawing go unexercised. Each picture that loads should also become a screen's backdrop on the software device and be drawn in one frame, and backdrops of any size should be covered.

Right now the harness writes the input into a CBuffer, calls picture.Load, ignores its result, and queries GetLoadError. It then reads the width, height and hotspot names. If width times height exceeds 1 << 22 it returns early. Otherwise it expands each run mask into a buffer the size of the picture. So the reader is fuzzed, but nothing downstream that consumes a loaded picture is: cutting backdrop tiles to device limits, building a mask tile set per depth band, and rendering. Those paths are where size-driven faults would probably sit.

I plan to get a screen from a shared software-device helper (FuzzScreen, in a SoftwareScreen header that still needs writing or checking) once per input. When Load fails I return early, since a failed picture has nothing to show. Load's return value needs a look to confirm it signals success. The load query seems to be GetLoadNote now, so the GetLoadError call probably has to change to match. I pass the picture to SetBackdropPicture, query GetBackdropFailure, call Render, and then clear the backdrop with nullptr. That way the screen, which is reused across inputs, never keeps a pointer to a picture that is about to be destroyed. The backdrop step runs before the area cap on purpose, so huge pictures reach the tiling code. A backdrop that is refused should be reported through the failure query, not crash. The mask expansion keeps its cap, because it only repeats the reader's work.